The statistics window's header comments, along with its tests and the text tables, refer to widgets by raw object-name strings like frm_Statistik, lbl_Anzahl(i) and cmd_Loeschen. Those names are repeated by hand in several files and can drift apart. Each widget's name should be defined once, and the comments should describe what the widgets are.

Today the statistics window keeps its own arrays of object names, labelNames and valueNames, with "Label(i)" and "lbl_Anzahl(i)". It also sets "cmd_OK", "cmd_Loeschen" and "Bild" inline. The tests look up widgets with the same literals, typed out again or built with QString arg. The caption lookup through startCaption depends on the same strings matching too. A typo in any one of these places makes findChild return null, or makes a caption quietly go missing. The header comments also describe value(i) and label(i) by those object names instead of by what they hold.

I'm moving the names into one shared header, texts/names.h, that the window, the texts table and the tests all include. I'm not keeping per-file constants, because the tests need the very same names. The names themselves stay as they are, since the caption table is keyed on them. In the header, value(i) becomes the value of row i (won, lost, total, percent, points) and label(i) becomes the caption beside that value. The tests should go on finding every button and label through the shared names.